The drum lanes beyond the kick never evolve. Today the roll only advances a bar counter, so patterns stay at their starting state. Lanes should drift bar by bar in a way that depends only on seed, bar and settings. Then jumping the playhead, or replaying a loop, lands on exactly the patterns that playing straight through would reach.

Right now the engine's advanceRoll ignores its gens and amount and just bumps lastAdvancedBar. On a resync the lanes stay at their home patterns, which are empty except the kick. The Roll struct holds only lanes and a snapshot accessor. I want Roll itself to own evolution. An applyBar(bar, gens, amount) makes lanes 1..7 mutate as a pure function of each lane's seed, the bar and the eight LaneGen settings. The engine then replays every skipped bar in order, bounded by a replay cap, and lands where play-through would. I also want inherit, to remake a lane from four mutations of its live pattern, and restore, to put a snapshot back on every lane that is not frozen.

Purity matters more than speed. Any hidden state, such as an RNG advanced across calls, would make a jump diverge from continuous play. The engine has to call replayBars, with amount coming from arc, and set lastAdvancedBar afterwards. Tests should check that jumping to bar 1000 equals playing there, and that a looped section repeats the same patterns each pass.